When the answer list for a long rack is built, every passing word lands in a temporary word collection first. That collection is then re-sorted by length and copied again into the output. With many thousands of built answers, this extra collection, sort and copy costs noticeable time and memory. The answers should go into the caller's collection once, in the same order as today: shortest first, alphabetical within each length. If the output collection keeps itself sorted, it should end up sorted just as it does after appending a collection now.

Right now the build branch of ComputeAnswers wraps the conditions in a ConditionFilter. It creates a WordCollection called built in insertion order and lets Builds fill it. It then switches that collection to length sort and calls out.AppendAll(built). So every answer is stored as a collection entry, sorted by length inside that collection, and then copied a second time. For a long rack that means many thousands of words being handled twice, plus whatever per-entry overhead the collection carries. Those words are never used for anything except being handed on.

My plan is to stop using the generator's output collection as the place where answers pile up. I'll give Builds a filter whose Passes checks the ConditionList against the lexicon. When a word passes, the filter appends it to one packed string and records its end offset. It then returns false, so the generator keeps nothing, and the generator only needs a throwaway collection with the small growth step and block size. Afterwards I build string_views over the packed text and sort them alphabetically, skipping the sort when the generator already produced them in order. I rely on answers being upper case, where byte order and alphabetical order agree. Then I deal the views out by length with a counting pass, which is stable and so keeps the alphabetical order inside each length. Each word is appended to out at most once. The other option, keeping a WordCollection and only changing its sort settings, would still store every answer twice, so it doesn't solve the problem. The filter's storage has to be mutable because Passes is const.

There are a few edge cases. Lengths are clamped to WordCollection::kMaxWordLength, so words at or above that length share the last bucket, and the count array is sized kMaxWordLength + 2 to leave room for the offset. If out.Append returns false, I stop appending, which probably mirrors what AppendAll does when the collection is full; I still need to check that. If out is itself a sorted collection, I sort it afterwards so the result matches what AppendAll produced. I also need to confirm that Builds really accepts a filter that rejects everything and doesn't treat an empty result specially.

A test should compare the new output with the old path on a rack that yields many words across several lengths. The order must be shortest first and alphabetical within each length. It should also cover a sorted out collection, a collection that fills before all words are appended, and words longer than kMaxWordLength.